Rebuilding a coded LAS chunk currently allocates a full point object for every point in the chunk before writing it out. That costs memory and time for large chunks. The point records should be written straight from the decoded field data, with the file output unchanged.

Right now RebuildCodedPoints decodes a chunk into the flat arrays in ChunkFields through DecodeChunk. It then calls target->AllocatePoints() and FillPoints<Format> copies each field into a LASPointRecord<Format> object, using the At helper. After that, AppendLasPointRecords serializes those objects to disk. So the whole chunk exists twice in memory, once as field arrays and once as point objects, and the objects serve only as a route into the writer. I'll replace FillPoints with a const FillRecords<Format>(first, count, images). It lays the raw record bytes for a range of points into a caller's buffer using LasRecordLayout<Format>. The new AppendLasRecordImages will call it one block at a time, and the LASPoint forward declaration and the At helper can go.

Decoding still finishes before any write, so a damaged chunk fails before output starts. If fill throws, the file is truncated back to its starting length. Some checks still need a look. The progress counter should follow AppendLasPointRecords' steps, including when count is under 100. The last block is partial. A zero count should write nothing. Tests should compare the output bytes for all four formats against the old path, using a chunk that spans several blocks.